When a LAN connection is reset by the peer and the application's error handler responds by closing the port and immediately opening it again, the new connection does not stay up. A close that was already queued for the old, reset connection is applied to the new one, so the port ends up closed even though the reconnect worked. A reconnect from the error handler should survive, carry bytes, and stay open. The dispatch log for network ports should also be pinned down by a test: it must name the device, the Telnet options exchanged, and the terminal type that was sent.

The test helper TLanPort declares its TQpWinsockPort first, before Received and Events. Members are destroyed in reverse order, so the port is torn down last. When it closes during destruction it can still raise events, and the handlers append to Events or Received, which are already gone by then. I will move Port to the end of the struct so it is destroyed first, while everything its closing events touch still exists. I'll add a short comment so nobody moves it back.

The real problem is the reopen. A reset produces a 10054 error, and it also queues its own close. If the OnWsError handler calls SetOpen(false) and then SetOpen(true), that stale close is still waiting to be dispatched. When it arrives it ends whatever connection is current, which is now the new one. I could skip the reopen inside the handler or flush the queue, but handlers written against this port reasonably reconnect from the error event, so the port itself has to cope. The fix in the port probably ties each queued close to the connection it was raised for and drops it when that connection is no longer current. I still need to look at how the dispatcher tracks the socket.

The reopen test covers the whole sequence in order:
- The first accept, followed by one "connect" event.
- A reset close on the peer side.
- The first error reaching the handler being 10054.
- A second accept on the listener and a second "connect" event.

The key check follows that. Bytes sent on the second socket must arrive as "after", which shows the queued messages have all been handled without killing the link. Open() must still be true. A non-blocking recv on the peer must return -1 rather than 0, which shows we never closed the new socket from our side.

The log test sets a log name and turns logging on. The peer sends DO Terminal Type, then a SEND subnegotiation, then "ok". After SetOpen(false) writes the file, the log must contain four things:
- The "Device: Winsock client, connect to 127.0.0.1 on port " header.
- A Recv DO line naming [Terminal Type].
- A Sent WILL line naming [Terminal Type].
- A Sent Term line with vt100.

I'll match whole lines, including the leading spaces and column spacing, so that layout regressions show up. On failure the test prints the whole text.

The peer socket is closed after the port in the log test, so the port's closing path runs against a live peer. Waiting for "ok" before closing makes sure the subnegotiation has been processed and logged before the file is read.